The pixel pipeline header, like several other sources and tests, does not match the project's automatic formatter. Trailing comments sit two spaces after code in some places and one space in others. Short constructors and one-line forwarding functions are spread over several lines, while some long expressions run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. Bring the header in line with the formatter's output so that a format pass leaves it untouched, with no change in behaviour.

The header declares the small value types used by the pixel pipeline (DepthRamp, FragmentChunk, FlatSpan, FlatTables) and the PixelPipeline class with its private state. In its current layout, trailing comments are separated from the code by two spaces, as in the `first` member of DepthRamp, the `depth` array of FragmentChunk, and most of the private flags. The DepthRamp constructor has its initializer list on its own line and an empty body spread over two more lines. drawFlatSpan, which only forwards to flatKernel_, takes four lines. None of this is wrong, but it is not what the formatter produces, so every format run churns the file.

The cause is drift between hand-written layout and the formatter's rules. By its output, the formatter wants a single space before a trailing comment and aligns runs of consecutive trailing comments into one column. It puts short function bodies, including an empty constructor body with its initializer list, on one line when they fit within the column limit. It breaks long expressions only where needed. I am changing no tokens, only whitespace and line breaks, so the compiled result stays the same.

I am considering two ways to do this. One is to fix the spots by hand. The other is to run the formatter and accept its output. Editing by hand invites exactly the inconsistency I am trying to remove, and the next format run would disagree again. So I let the formatter decide every line and only review the result. That means accepting some layouts I might not pick myself. For example, the two kernel pointers at the bottom of the class get their comments pushed out to a shared column because the second declaration is longer. Fighting that with format-off markers would defeat the purpose.

Several edge cases need attention. Aligned comment blocks depend on neighbouring lines. In FragmentChunk, the `diffuse`, `specular` and `color` comments end up in one column, and `depth` and `live` in another, while `u`, `v` and `lod`, which have no comments, break the run. In FlatSpan the four comments align together. I also check that no comment changes in wording, and that comments which matter, such as the note that `!(d > 0.0)` is written that way to catch NaN, stay attached to their line. The one-line DepthRamp constructor has to stay within the limit. If it did not, the formatter would have broken it itself, so trusting its output covers that.

Other files need the same treatment in the same pass. The pipeline's implementation file, the surface and volume locking code, and the texel reader tests have the same drift: two-space comments, wrapped parameter lists that could fit, and over-long lines in packColors, the texel reader test table and CopySurfaceBits. If I format only this header, the next run just moves the churn to those files. Formatting them all at once keeps later diffs clean. Any new code should probably be run through the formatter before review so the drift does not come back.

There is no behaviour to test. What needs pinning down is that the build still succeeds and that the existing pixel pipeline and texel reader tests pass unchanged, which confirms the reformat touched layout only. Beyond that, running the formatter a second time over these files should produce no further edits. A format check in the build, if the project has or adds one, would keep it that way.